The terminal commands cannot move alerts in or out of Chimewell through the standard iCalendar format. Today there is no way to write every alert to a file, or to send them to stdout. There is also no way to bring a calendar file's events in as alerts. Users want both directions from the command line so they can move, back up and share their alerts with other calendar programs.

The terminal command table in terminalCommands() is a static list. Each entry pairs a name, a usage string, a one-line description and a handler, and it covers things like "cleanup" with "one-time|recurring|both [--yes]". The list has nothing for iCalendar. So from the command line the only way to get alerts in or out is the store itself. I'll add two entries next to the existing ones and follow their pattern, with runExportCommand and runImportCommand declared in their own headers, included the same way AddCommand.h and MonthCommand.h are. The alternative is to fold both into one "ical" command with a mode argument. I'm not doing that, because it would break the one-verb-per-entry shape of the table and the help text.

Export takes an optional FILE, and no FILE or "-" means stdout. Import needs a FILE and takes --yes to skip the confirmation and --json for output other tools can read. The usage strings have to say exactly this. The reading side is the hard part: zones, recurrence rules our units can't express, and unknown TZIDs, all handled in the calendar reader. Tests should pin the help listing, the stdout fallback for "-", and an import-then-export round trip.